The encoder test suites for timeline, run and transcode each repeat the same fixture plumbing. Each one checks for FFmpeg and manages a raw-pointer shared temp folder, an In() helper, a per-test output folder and an encoder. The copies can drift apart, and adding a new suite means copying it all again. Each suite should keep only the inputs it makes.

Right now EncoderTimeline, like EncoderRun and EncoderTranscode, derives straight from ::testing::Test. Its SetUpTestSuite calls RequireFFmpeg and allocates a TempDir with new. TearDownTestSuite deletes it and resets the pointer. It declares In(), the per-test TempDir out and TFFEncoder encoder, and needs an out-of-class definition for the static s_dir. The same block is copied into each suite, and the only real difference is which inputs get made.

I'm moving that shared part into a common EncoderSuite base in the shared test header. There s_dir becomes a static inline unique_ptr, so no out-of-class definition is needed, and teardown is just a reset. That header also needs <memory>. A base class fits better than a macro or free helpers because gtest calls SetUpTestSuite and TearDownTestSuite statically, so a derived suite can shadow SetUpTestSuite, call the base one first, and then build its inputs into s_dir. This file's timeline inputs, including short.mp4, still go to *s_dir. A derived suite that forgot the base call would dereference a null s_dir, so the base's comment has to say so. Each derived suite inherits TearDownTestSuite. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.